A slot's result is passed around in pieces today. The contract, score, lead, declarer, where the result came from and any remark travel as separate arguments, and the undo and file-loading paths each carry their own copy of the fields. Results read back from the tournament files also have no path of their own into a slot. I want one description of a result used everywhere: storing, undoing, loading. That way the paths cannot drift apart.

Right now StoreResult takes the SlotResult plus a separate ResultSource, a ResultOrigin and a remark string. It switches on the source. The Adjustment branch passes the remark to TellResultAdjusted, and the sheet branches pass SheetOf(source) to TellResultStored. PutResult unpacks contract, score, lead and declarer into ResultSlots::Store. The undo record keeps its own ns, ew, score and contract. The ".VAR" parser reuses SlotRecord under the name SlotLine, and the ".SPECS" parser has its own line struct. I will put origin and remark inside SlotResult, switch on result.origin, and keep only the ResultOrigin argument, renamed how. Store will take the whole result. I'm not adding overloads on the old signature, because then two entry points could disagree about the source.

Loaded results get a Files case that only calls PutResult. It should not save or write referee files, since the data just came from disk. SlotRecord will wrap a SlotResult. PutBack will go through Store, so undo restores the lead and declarer too. The new ResultSlots::record builds a record and fills percentages only when the score is kScoreAdjusted. Callers in the adjustment code and in ScoreSheet need updating. Tests should pin down that undo after an adjusted result brings the percentages back, that a ".SPECS" lead and declarer come out trimmed, that the declarer defaults to "?" before ".SPECS" is read, and that loading a Files result leaves the saved files alone.